A run that commits its output files waits forever for a folder's lock when another run already holds it. Anyone who can read the folder can take that lock, another user included, so a run can hang with no end and no explanation. The wait should end after a bounded time, and the run should then say the folder was busy and, where possible, who held it.

Today the folder_lock constructor tries the lock without blocking. If that fails it calls notice and then blocks with no limit: on POSIX through lock_whole with LOCK_EX on the folder's descriptor, and on Windows through WaitForSingleObject on a named mutex with INFINITE. Since any reader of the folder may take the lock, a stuck run or another user's process can hold it for good. I'll give the constructor a patience duration. On POSIX I'll retry the non-blocking flock every 20 ms, capped by the remaining time, until the deadline. On Windows I'll pass patience as the wait timeout. When time runs out the lock is not held, busy() reports true, and on Windows the handle is closed.

For the holder I'll search /proc/locks for a FLOCK line whose device and inode match the folder. From the pid I take the owner of /proc/PID, resolve the name with getpwuid_r, and read the command from comm. If the holder is in another pid namespace, or on Windows where no owner is exposed, holder() returns "". run_files::commit has to change with this: it should return an outcome that records lock_busy and lock_holder, and it must place no files when the lock was not obtained. Tests should cover the timeout and busy() with nothing placed, the holder text when a second process holds the lock, and the normal case with no contention.